The fast and reference ways of decoding a copy should read the same bytes while staying truly separate, but today both read a copy's bytes as its waves come in. The reference is meant to read each copy whole at its end, so that comparing the two actually checks something. Also, the fast path spends more than it needs to when turning cycle lengths into whole-cycle bounds for each byte, which is a hot spot on x86-64.

In copyWaves, when neither a pause nor a trailer is found, the final else calls readBytes(false) whether or not fast_ is set. That is the incremental read, and it belongs only to the fast path. The reference is supposed to read the whole copy at its end, so I guard that call with fast_. The enum comment for Paths in the other file should then say this: Fast reads a copy's bytes as its waves come in, and Reference reads each copy whole at its end. Probably the end-of-copy read already exists for the reference, but I still need to check that endCopy or trailerFound really reads the bytes the reference path no longer gets here. The test to pin down is that both paths still produce identical output on the same input.

In readByte, pair_min uses std::ceil followed by an unsigned cast, and pair_max uses an unsigned cast. Double to uint64 takes several instructions on x86-64, while double to int64 takes one. These lengths are positive, because widest is at most 0.3, and far below 2^53, so going through int64 is exact. I add wholeCycles to round down and wholeCyclesUp to round up, which adds one only when the truncated value is below the input. That keeps exact integers unchanged, just as ceil does. limitOf in the other file gets the same signed conversion. A test should cover bounds that land exactly on an integer and just above one.